The main window's device commands (登录设备, 修改网络参数, 重启设备) can be started from a button, a menu, Enter or a double click. They currently fire whether or not the user has picked a device, and after a fresh search nothing should count as chosen. Restarting a display should ask for confirmation first, with a way to stop being asked. The window also needs an 关于 entry that shows the program's name and version. The status bar should report what the last command did, naming the device by its name and MAC. These gaps make the tool easy to misuse and give little feedback on what it has done.

Today the window keeps a single QAction pointer, m_autoRefreshAction, next to its labels. Each device command is a bare slot: openSelectedDevicePage, editSelectedDevice and restartSelectedDevice act on the current row. Nothing says when those commands are allowed. search empties the list, but it probably leaves the buttons as they were, so a command can aim at a row that no longer exists. restartSelectedDevice goes straight ahead with no question. Double click opens the page. Enter does not open the settings dialog as the user expects.

I want one gate for all of this. I will gather the window's actions into a MainWindowActions struct held by value as m_actions. autoRefreshAction then returns m_actions.autoRefresh, and its public signature stays the same. I will add setDeviceCommandsEnabled. search turns the commands off, and selectCurrentDevice turns them on. Each command will check that its action is enabled before it acts, so buttons, menus, Enter and double click all follow the same rule. The other way would be to guard every handler with its own check on the selection. That repeats the condition in several places and lets the buttons drift out of step with what the handlers do. connectCommands keeps the wiring in one place, and buildStatusBar moves the panels out of buildControls.

For the restart question I need a question with a tick box. The message-box helper is gaining an overload that takes optOutText and an optedOut out-parameter, plus setTestOptOut for tests. When the box is ticked, later restarts skip the question. I still need to decide whether that choice lasts beyond the session. closeEvent is probably where settings get saved, and the auto-refresh timer may also need stopping there. deviceLabel gives the name and MAC, or the MAC alone when the name is empty. reportDone writes to the new m_lastCommandPanel. showAbout shows the program's name and version.

Tests should check the following. After search, all device commands are disabled and do nothing even when triggered directly or through Enter. Selecting a row enables them. A restart asks by default, does nothing when the answer is No, and stops asking after the opt-out is ticked. The last-command panel shows the name and MAC label, or the MAC alone for an unnamed device. autoRefreshAction still returns a checkable action that is off at first.